When an update is found, the preferences window shows the download address from the update feed as a clickable link, whatever kind of address it is. The feed's text is not trusted. Only web addresses should become links. Anything else should still announce the new version, but as plain text with no link.

Right now the updateFound handler in AppPrefsWindowController takes release.downloadUrl and renders it fully encoded and HTML-escaped inside an anchor. It never checks the scheme. A feed entry pointing at a local file or some other scheme gets the same clickable treatment as an https download. I'll read the scheme and build the link only for "https" or "http". For anything else, showUpdateAnswer gets "Zorvane %1 is available." with the escaped version and no anchor. I'm allowing a fixed set of schemes rather than blocking bad ones, because a block list would miss schemes I didn't think of. The version is escaped once up front, since both branches need it. An empty or relative URL has an empty scheme, so it falls into the plain-text branch, which is what I want.

In the test, the single hard-coded feed constant becomes a small helper that builds the same feed around any enclosure URL. kFeed is defined through it, so the existing "newer" row keeps its expectation. A new row feeds "file:///etc/passwd" with status 200. It should pin down the exact plain-text sentence and still count as a successful check.